If an exception escapes from the exchange timer tick or from the goods and keypad "transmit" button handlers, it propagates into Qt's event loop. That can terminate the application or leave it in an undefined state. Failures in these slots should be caught and reported to the user, with the main window as the parent where there is one, and the application should keep running.

Right now ExchangeCommands connects QTimer::timeout directly to Timer1Timer, and it connects the two QToolButton::clicked signals directly to TransmitProductsButtonClick and TransmitKeypadButtonClick. Qt does not allow exceptions to cross its signal dispatch, so anything thrown by the exchange code in these slots escapes into the event loop. The cleanest fix is to route each connection through the shared wrapper in ui/guarded_call.h. It probably catches exceptions and shows an error relative to a parent widget. I would rather do this than put try/catch inside each of the three member functions, because every handler gets the same reporting path. The handlers themselves also stay unchanged.

In the constructor there is no window yet, because window_ is only set in Attach, so the timer wrapper gets nullptr as its parent. The button wrappers get &window. The lambdas capture this, and `this` stays the connection context, so disconnection on destruction still works. I still need to confirm that Guarded handles a null parent. I also need to check that clicked's bool argument is accepted by a no-argument lambda. A test should make a handler throw and verify that the app survives and an error is shown.